Button icons and pictures across the UI each load their image file directly from its path, over and over. The recording page's record and stop buttons do this on every icon switch. Image loading should go through one shared place, so every page loads them the same way.

Right now QSelvaneRecordingPage::setRecordIcon and setStopIcon each build a fresh QIcon from the Latin-1 path string every time they run. The same pattern, a bare QIcon or QPixmap constructed from a path, is repeated in the status bar, mic buttons, main page tiles, mixer pages, settings menu and elsewhere. Nothing is shared, so any caching, fallback or change of load policy would have to be added at every call site. The fix is to route every load through QSelvaneImages, using icon() for buttons and pixmap() for labels. I still need to check whether it caches, and what it does when the path is missing.

On this page the change is small. I include QSelvaneImages.h and swap the two QIcon constructions for QSelvaneImages::icon, keeping the QString::fromLatin1 conversion. The other pages change the same way. Where the editor page or a label needs a pixmap, it uses pixmap() instead. A test should confirm that the record and stop buttons still get a non-null icon for a valid path. It should also pin down what happens when the same path is requested again.